The main menu cannot be driven from the keyboard. Alt or F10 opens the menu bar, but no menu or entry has an accelerator letter, so every command has to be reached with the mouse or the arrow keys. Each top-level menu, submenu and entry should get its own letter, unique within its menu and shown in the text as "(&X)" after the Chinese caption. Some commands are also missing from the menus today: member management appears in no menu, and the frame's navigator, calculator and Excel export are reachable only from elsewhere. The member section also needs a print command.

Today the catalogue describes the menu bar as a tree of MenuItem values built by three small helpers. cmd takes a command name and an optional caption override, sep makes a separator, and sub takes a name, a caption and children. None of them carries a key. captionOf(item) returns the translated override, or else the caption of the action that the item names. Whatever builds the real menus probably uses that caption as the text, so there is no '&' anywhere and Qt has no mnemonic to offer.

I want the letter to be part of the catalogue data, not guessed when the menu is built. The captions are Chinese, so Qt cannot pick a mnemonic out of them, and a letter that is computed, such as one taken from the command name, would collide easily. For example, OpenMedicine and OpenCustom both start with O in the same menu. Storing one explicit Latin letter per item lets me pick letters by hand, unique within each menu. I also keep the translatable caption free of the accelerator. Writing "(&S)" into the TXT strings would change every translation key and would leave the letter at each translator's mercy.

So MenuItem gains a QChar key field. cmd and sub take a char, which becomes QLatin1Char, and sep gets a null QChar. Putting the key ahead of the optional caption in cmd means every call site changes, but every entry needs a letter anyway. Having the compiler point at a missed call is better than a default that silently leaves one without a letter. A new menuText(item) returns the caption with "(&X)" appended, the usual style for CJK UIs, or the plain caption when the key is null. That way separators and any future keyless item still behave. The code that builds the menus has to switch from captionOf to menuText. The struct's declaration in the header needs the new field, and the new function needs declaring there too.

While assigning letters I also fill the gaps. SetMember goes into 基础资料 with its own caption 会员管理 and the letter V, because M is already taken by OpenMedicine. Navigate, Calculator and ExportExcel go under 帮助文件 after a separator. A new PrintMember action joins the Member group, so the action count moves from 63 to 64. I check each menu by hand for duplicates. In 系统设置, both the submenu 导入数据 and the submenu 报表设计 would naturally want D, so the import submenu takes M. The top-level letters S, B, O, T, G and H are distinct from one another.

One edge case is that the same letter may appear at different levels, such as S in both 系统设置 and its 报表设计 submenu. That is fine, because Qt mnemonics are scoped to the menu that is open. Another is that a caption override must still be translated before the suffix is added. menuText builds on captionOf, so the suffix is appended after translation.

The tests should pin down several things. The new 基础资料 and 帮助文件 contents, including the SetMember=会员管理 override. The action count of 64, with PrintMember in the table. For every menu, recursively, every non-separator item has a non-null key that is unique among its siblings, and menuText ends with "(&key)". A further check should confirm that every catalogue command is reachable from some menu, so that a missing entry like SetMember is caught next time.